The Snapshot helper in the glimvar snapshot tests is wrapped in a way that doesn't match the project's formatting style, which produces needless noise when the formatter runs. Reformat it so the file is clean under the formatter, with no change to behavior.

Snapshot currently splits its signature across two lines. The command string is also split right after dataDirectory, so dataDirectory and " --out " end up on separate lines. The formatter probably allows a wider column limit than this wrapping assumes, so running it rewraps both. I will let the signature sit on one line and break the command concatenation after " --out ". This matches what the formatter produces and avoids churn in later unrelated edits. I am not hand-picking a layout the tool would undo.

Nothing functional changes. The default GLIM_RUN_DIR argument stays as it is. The pieces of the command string keep the same order and spacing, so the resulting command is identical: the binary path, --data, --out, the arguments, and the redirect to /dev/null. No other code needs to change because of this. The existing snapshot tests passing as before is enough to confirm that.